When a run asks whether to clear the current statics, the user sees only a Yes/No question. It gives no idea of where the existing statics lie or where the new items will go. The question should show a map of both beside the text, so the user can decide knowingly before throwing statics away.

Today the window host answers every run question through AskYesNo, which calls Dialogs().YesNo with the text, an empty caption and mbNo as the default. The Form1 test checks only the text and caption of that one call. I want the clear-statics question to carry a PNG map, built from the question's index path, store and outside data, in the place of the message box icon. Inventing a separate dialog would mean more code to maintain. Passing the picture as encoded bytes through the dialog service keeps the scripted test double able to record it.

The base YesNoWithPicture falls back to plain YesNo, so any service that cannot show pictures still asks the question. The Qt dialog skips the pixmap when the data is empty or fails to load. The scripted dialog records the call as a "YesNo" and stores the bytes in Picture. The test should pin down that the recorded picture decodes as a PNG with nonzero width. What the map actually shows is left to the map picture's own test.